The "untitled program" fallback text for rundown items with an empty title is written out separately in several places, including this file's program label and program/assignee summary and the admin project detail sheet. Every screen should show one consistent placeholder, so any future wording change lands everywhere at once.

Right now both programAndAssignee and programLabel in this file check whether the RundownItem title is empty and, if so, substitute the literal 未命名节目. MacAdminProjectDetailSheet::itemTitleLine does the same thing with its own copy. These copies can drift apart: if one screen gets reworded and the others don't, the app shows different placeholders for the same untitled program. I'm routing each of them through one helper, TextRules::programTitle, which takes the raw title and returns either the title itself or the placeholder. This fits the other text rules that live in the rules module. The helper is defined elsewhere, so this file probably needs the rules/TextRules.h include if it doesn't already pull it in, the way the admin sheet now does.

Output must not change. The "节目：" prefix, the "order. " prefix, and the "整场演出" branch for items with no program all stay exactly as they are. I should still search for any other inline 未命名节目 copies. Whitespace-only titles are a question I'm leaving open: the current code checks only isEmpty, and the helper should keep that exact behaviour. A test should check that programTitle returns the placeholder for an empty string and returns a non-empty title unchanged. It should also check that programLabel formats an empty title as order, dot, space, placeholder.